The prescription-detail dialog carries its own public hooks that decide how the drug chooser and the equivalents window are run. Tests replace these per instance, so every window that opens a sub-dialog has to grow its own override field. The two sub-dialogs should open through the application's shared window-scripting mechanism, the one other dialogs already use, so tests can script them by name instead.

Right now the TFdetPrescription constructor assigns ExecChoix and ExecEquivalent to lambdas that call exec(). ChoisirMedicament and EquivalentClick go through those lambdas, treat a result other than 1 as cancel, and return early. Tests overwrite the fields on each instance. That breaks down when the prescription dialog is itself opened from the order window: the test has to reach into the nested editor to set ExecChoix. The order-window tests are already moving to app.fenetres.script keyed by a window name, so this dialog should open its children the same way.

I'll include platform/ui/fenetres.h and call ui::ouvre(choix) and ui::ouvre(equivalent). I'll keep the existing "!= 1" checks so accept and cancel behave as before. Then I'll delete the two std::function members and the header comment that describes them. The tests move to scripting "TFchoixBCB" and "TFequivalent", casting the QDialog back to the concrete type. They should pin down three things: the chooser opens once for a new line, a result of 2 leaves the line unchanged, and an equivalent returned with 1 updates CodeCIP, NomMed and EMedicament. I'll also check whether ui::ouvre matches scripts by the object name these dialogs already set.